The stroker's dashing doesn't always land where Cairo's does. Examples: dashes after a curve that runs off the canvas, dashes that start or end exactly on a corner, dots (dashes of zero length) at line ends, on corners, on circles or in the middle of a pattern, dash ends along curves, and patterns with no gaps. In these cases the converter's picture differs from plain Cairo's. Dashed hairlines also still fall back to Cairo. The goal is for dashed strokes of every width to match Cairo pixel for pixel on these cases. Beyond those cases, random small drawings should stay within antialiasing of Cairo, so the fast paths can be trusted everywhere.

Today the Dasher walks the pattern in the pen's space. It keeps `lengths`, a `period` and a `phase`, and `start()` restarts each subpath by setting `remain` to the first length and skipping the phase. Cairo does not work in the pen's space. It finds where a subpath starts in the pattern in user units, and it walks device points snapped to its fixed-point grid. It also treats anything under half a fixed-point unit as nothing. The small disagreements that result decide which side of a corner a dash ends on, whether a dot appears, and where a dash ends along a flattened curve.

My plan is to make the dasher follow Cairo rather than fudge tolerances. It will keep the user-unit lengths and phase next to the pen-space ones, along with a `penScale`. A phase that is a whole number of lengths then lands exactly on their ends. A `slack` of a 512th of a user unit will absorb leftovers too small to count, carrying them into the next length. Points get snapped with `onGrid` at 1/256 pixel. Curves are flattened the way Cairo halves them: midpoints on the grid, stopping when both inner controls lie within tolerance of the chord, at most 16 levels deep. I could reuse the existing flattening, but its split points differ from Cairo's, and the dash ends would drift along the curve.

The scratch data also needs per-segment `spans`. A curve that is mostly off the canvas may be simplified for drawing but must keep its true length, so the dashes after it stay put. I'll store NaN where a segment's span is simply its own length.

The edge cases matter. A phase of zero starts in the first length even when that length is zero, which gives a dot at the start. Any other phase stops in the length it falls short of. Zero-length dashes in the middle of a list are left out, as Cairo leaves them. A dot on a corner turns with it, which shows with square caps. A dash starting on a corner is joined around it, and one ending there is capped. A pattern with no gaps becomes a solid, joined stroke.

Because hairlines now go through the converter, the ScanConverter test that expected dashed hairlines to stay Cairo's has to change. It should check widths 0.5 and 3 alike against Cairo.

For tests, I'll add a shared ReferenceDrawing helper. It draws a path with both the converter and plain Cairo and counts the pixels apart. The helper can also build a random drawing from a chooser and describe it. With it, one test pins down each case exactly, at zero pixels apart, on 200-unit drawings scaled to 48 pixels:

- the off-canvas quad curve
- the dashed square
- dots along a line, around a square and around a circle
- a zero in the middle of a pattern
- a dashed circle
- a gapless polyline

A second test runs 3000 seeded random drawings, stopping after 5 failures, and allows `allowedApart` for antialiasing. A fuzzer over the same helper, and a separate comparison tool against librsvg, cover what the seeds miss.